Due alerts from the batch check always open as message boxes. Users who keep Vemora running in the background find these boxes intrusive and would rather have the alerts appear as desktop notifications. The options dialog should get a check box for this choice, off by default and stored per user like the missed-alerts option, so the choice survives restarts. Where no notification service is reachable, for example when there is no session bus, the alerts must still appear as message boxes so that none are lost. Like the other options, the setting should only be applied when the dialog is confirmed with OK.

The options dialog currently carries two alert-related check boxes, CheckBoxShowAutoRunVemora and CheckBoxShowMissedAlerts. Each has its caption translated through LanguageText in the constructor, is included in the AssignHotKeys list, and is exposed through a setter and a getter pair. RunOptionsCommand loads the stored values into the dialog before Execute. Only when Execute returns true does it write them back through SetLastBatchRun, SetShowMissedAlerts and the history limits. A cancelled dialog changes nothing but the lists its buttons emptied.

The new option fits the same pattern. I add a CheckBoxAlertsAsNotifications to the form and give it its own LanguageText id for the caption. I also append it to the hot-key list so it gets an accelerator that does not clash with the others. SetAlertsAsNotifications and AlertsAsNotifications on TFormOptions simply forward to the check box. In RunOptionsCommand the value is read from GetAlertsAsNotifications before the dialog is shown and written after OK, next to SetShowMissedAlerts, so cancelling leaves the stored value as it was.

Storage uses a new registry value, SettingAlertsAsNotifications. The existing GetShowMissedAlerts and SetShowMissedAlerts each open the app key, read or write a boolean, and close the key. I could have copied that code a second time. It is cleaner to extract a shared ReadOption and WriteOption pair and have both options call them. The write keeps its current shape: it skips the write when the stored value already matches, and it swallows ERegistryException. A missing value reads as false, which gives the "off unless stored on" default.

The batch check is where the option takes effect. It only applies when there is a display. If the notification service is absent, either because there is no bus at all or because the bus has no service that can start, the alerts must fall back to message boxes. That fallback belongs in the notification code and needs a look there. The dialog only records the user's choice.

The dialog test uses one shared AlertOptions flag for both stored options, since the cases toggle the two together. One case reaches the new box by pressing Tab from the missed-alerts check box and then Space. That pins down the tab order, which places the new box directly after the missed-alerts one in the layout. The other case clicks it directly. The cancel path has to leave both options false. A batch-check test should run against a nonexistent bus address and against a private empty dbus-daemon, and expect the same message boxes in both.